Loading and saving a catalogue are to move off the user-interface thread. The main window is not ready for that. Its close check expects an immediate yes or no, so a save that finishes later cannot hold the window open until it is done. Nothing stops the user from acting on a catalogue that a job is still using. The save button follows a flag the window keeps itself rather than the real modified state. Closing a catalogue also leaves the trees, preview and status bar showing stale content.

Today closeEvent calls FormCloseQuery, which returns a bool at once. It reminds about the backup when the catalogue has records, then returns whatever QuerySaveChanges says. The commands interface is changing so that both questions answer through a TDone callback, which may fire later or before the call returns. So FormCloseQuery has to take a callback too. closeEvent cannot wait inside itself. It must refuse the event, mark that the questions are open so that a second close attempt does not ask them again, and call close() again once they allow it. I keep two flags for this. closeAsked_ is set while the questions are open. closeApproved_ lets the repeated close go straight through. If the callback fires synchronously, the same path must still work.

The window also keeps saveWanted_ as its own copy of whether a save is wanted. That copy goes stale once saves finish elsewhere. I drop it and read HasUnsavedChanges in UpdateControls instead. In the same place IsBusy disables every action, the search-config button and the recent menu while a job holds the catalogue.

The shell now inherits TLifeCycleViews, so the window must provide CatalogueClosed, PrepareTable and the two expansion hooks. Only CatalogueClosed does real work: it clears the trees, the HTML view and the status labels. The others stay empty until the grids show records. When the window is released, CloseCatalogue runs before commands_ is reset, and the reset waits for any running job. Tests should pin down that a close is refused and then repeated once the answer comes. They should also check that the save button follows the modified state.